Choosing Compact Mode from the View menu does not reliably switch compact mode the way calling the command directly does. Picking the menu item should flip the mode, update its check mark, record the choice, and show or hide the log column. Picking it again should flip everything back.

The Compact Mode action is checkable, and its triggered signal goes straight to mnuCompactMode_Click. Qt toggles a checkable action's check mark before it emits triggered. So by the time the handler runs, the mark already shows the new state. mnuCompactMode_Click probably decides the new mode from the current mark and sets the mark itself. If so, a menu pick reads an already-flipped state and the two toggles work against each other. The existing test calls mnuCompactMode_Click directly, so it never covers the menu path.

I want the command to stay the single owner of the state, because it is also used without the menu. So I connect a small lambda instead. It puts the mark back to its pre-trigger value, which is the opposite of the checked argument, and then calls mnuCompactMode_Click unchanged. Making the action non-checkable would lose the visible mark. Rewriting the handler to trust the argument would split the logic between two callers.

The test should use the real menu by calling Compact()->trigger() and then check three things: the mark, the "[Compact Mode]" ini value, and whether LogFrame is shown. It should then trigger again to confirm the mode turns back on and the column hides.